Getting a file's identity by path still calls POSIX stat directly and reads st_dev, st_ino, size and the st_mtim/st_ctim timestamps itself. The other file code now goes through the QVWin32 layer, and this path should too. It should report errors with the same Win32 codes the rest of the IO code uses. It should also produce the same identity as the handle-based path, so that comparing the two stays reliable.

Right now GetFileIdentity converts the path to multibyte and calls ::stat. On failure it calls CWin32Exception::ThrowLastError, which depends on errno being translated. It then builds the identity through the local ToFileIdentity helper: device, inode, size, and modified and changed times in nanoseconds. CFileStream::GetIdentity also uses ToFileIdentity through fstat, but it is moving to QVWin32::GetFileInformationByHandle. I can drop the helper and the sys/stat include and call QVWin32::GetFileInformationByName with follow set to true, since stat follows links. That call returns an error code, so I throw CWin32Exception with it directly and no longer read the last error. Then I return information.identity. This way both the by-name and by-handle paths fill the identity in one shared place, and they cannot drift apart.

I still need to check whether anything else uses ToFileIdentity before I delete it. A test should confirm that for one regular file, GetFileIdentity and CFileStream::GetIdentity give equal device, inode, size and timestamps. It should also check that a symlink resolves to its target, and that a missing path throws with error code 2 or 3.